Receiving a large file into the XML document, such as a URA file of up to a million lines, is slow and memory-hungry. Today every line is stored as its own string in a public list. On activation the whole list is joined and converted to UTF-8 before parsing. The document should take in lines cheaply and parse them without rebuilding the text. Callers should still be able to count the lines and get them back. Clearing should give the memory back.

Right now TXMLDocument keeps a public QStringList named Text. AddLine appends a QString to it. Activate runs Text.join(u'\n').toUtf8() and passes the resulting QByteArray to Parse. With a million lines, that means a million separate allocations. Then activation builds one big joined QString and another UTF-8 copy of it, all while the list is still held. pugixml only wants UTF-8 bytes, so most of that work is wasted.

My plan is to keep a single std::string FTexto. Each incoming line is converted straight into UTF-8 and appended to it, followed by an LF, and FLinhas counts the lines. Activate then parses a QByteArrayView of that buffer with the final LF trimmed off. That gives the same bytes the join used to produce, and Parse takes a view, so nothing is copied. An empty document produces a zero-length view.

Text stops being public, so every caller that read it needs to change:
- The benchmark's Text.size() checks become LineCount().
- Other readers, which I still need to find, can use Lines(). It rebuilds the list by splitting on LF, which means a line that itself contains an LF comes back as two lines; the header comment should say so.
- ClearLines swaps FTexto with an empty string so the capacity is actually released, not just cleared, and Reset calls it.

The UTF-8 checker will now see long runs of ASCII, so an eight-byte ASCII fast path there is worth adding.

Tests should pin down:
- Activate parses exactly what the old join produced.
- LineCount matches the number of AddLine calls.
- Lines() returns the lines intact, including non-ASCII ones.
- Reset and ClearLines leave the count at zero.